The C-style casts in the settings code are written inconsistently. Some have a space after the closing parenthesis, as in "(size_t) field", and others do not. The neighbouring files also have uneven wrapping and brace placement. The wanted outcome is one consistent formatting style across these sources, with no change in behaviour, so that future edits produce clean, focused diffs.

In this file, SettingsState::get and set index into fields with "(size_t) field". KbdSettingsStore::getGlobal and setGlobal cast the same way, with a space after the closing parenthesis, and setGlobal also does "(int16_t) value". The same habit appears in related sources, the settings XML code and the item catalogue, but not in a new keyboard emulator. That new file already writes casts without the space, as in "(juce::uint8)b" and "(int)raw.size()". The codebase mixes both forms, so a formatter run produces noise whenever a file is touched.

I'll drop the space after each cast, which I assume matches the formatter configuration, rather than hand-pick a style per file. I'll apply it everywhere at once instead of fixing it incidentally during later feature work. This is purely whitespace. The bounds checks (field between 1 and 5, id in 0..numGlobalParams-1) and the locking stay as they are. Because nothing semantic moves, a behavioural test adds nothing new. A build plus the existing tests, and perhaps a formatting check in CI, should confirm this.